Pixel shading of every quad goes through the general shader interpreter, even when the pixel shader is straight-line code with no branches, loops or calls. That is slow for the common case. Straight-line pixel shaders should run on a faster execution path, and branching shaders should keep using the interpreter. Both paths have to give the same results: the source-modifier behaviour and the clamps on reciprocal, reciprocal square root and log2 (zero inputs, absolute values, the exact-one case) must match bit for bit. Otherwise output would change depending on which path a shader takes.

Right now the shader machine keeps its own private copies, in an anonymous namespace, of the small numeric helpers. saturate clamps to [0,1]. modify maps the source-modifier byte to negate, bias, sign, complement, x2 and abs variants. reciprocal returns 1 for exactly 1 and FLT_MAX for 0. reciprocalRoot takes the absolute value first and clamps the same way. logarithm takes the absolute value and returns -FLT_MAX for 0. PixelStage is gaining a second backend that compiles a straight-line shader once in bind against the float constants, then runs it per quad with the samplers. That backend needs exactly these semantics. If it carried its own copies, the two paths could drift apart, and a shader's output would depend on whether it happened to have a branch in it.

So I'm moving the helpers into a shared shader_arithmetic header. The interpreter will pull them in with using-declarations, which keeps every call site in the machine unchanged. A copy in the new compiler would be the easy choice but the wrong one, because the edge cases are subtle. For example, reciprocal uses the sign of the raw input, while reciprocalRoot and logarithm first take fabs. Modifier values 9 and 10 are not handled and fall through to the default, which returns x unchanged, and the shared version must keep that. Other local helpers stay where they are for now, since no one else needs them yet: compare, dot3, dot4, splat and roundToNearest, which maps NaN and huge values to -1000000.

The new header has to include cmath and cfloat itself. I still need to check whether the machine keeps using cfloat or cmath directly. Tests should call the shared functions on 0, 1, -1, negative zero and NaN for each of them, and on every modifier value. A pixel-stage test should run the same straight-line shader on both paths and compare the outputs.